When a raster routine test fails, the failure output is hard to use. Today the tests compare whole pixel and z vectors with ASSERT_EQ. On a mismatch that dumps two large arrays and says nothing about where they first differ. The tests should report the first differing position as (x, y), with the pixel and z found there and the ones expected. One check should cover pixels, depth and the guards around the raster.

Right now each raster test (lines and textured) takes a snapshot of the camera after drawing. It then makes three separate assertions: got.pixels against expected.pixels, got.z against expected.z, and cam.guardsIntact(). The vector comparisons print entire pictures on failure, which hides the one pixel that matters. So I want one helper in the reference header that returns a ::testing::AssertionResult. It will walk the snapshot index by index and stop at the first k where the pixel or the z differs. It will report the coordinates as k % width and k / width, along with got and expected for both values. That means the header now includes gtest.

A predicate helper fits better than a custom matcher or a loop of EXPECT calls. It still works with ASSERT_TRUE and the existing "polygon i" message, and it stops at the first difference. The loop assumes expected has the same size as got. That holds because expected is always built from snapshot(cam) before drawing. The guard check comes after the pixel scan, so a picture mismatch is reported first. Both test files switch to the single call.